A PDF that has been saved incrementally many times is cut short: after a fixed number of updates the revision walk just stops. The file is then listed as ending at that revision, and nothing tells the user that more bytes followed. Every revision should be followed to the real end of the file, however many there are. If a chain is ever too long to follow, it should be reported as broken rather than silently truncated. The cost of walking the chain must also grow with the file's size, not with the square of it.

PdfRevisions walks from one "%%EOF" to the next. After each revision it skips blanks and checks whether another revision begins. If one does, it searches for that revision's "%%EOF", finds its startxref, and accepts it when the section's Prev links correctly to the one before. The loop stops after kMaxRevisions, which is 256. Stopping there does not set LaterBroken, so a file with more updates comes out exact but short. Simply raising the cap is not enough. StartXref and PrevOf search from start across the whole reach on every iteration, so a chain of many small updates would read the file's earlier bytes again and again.

My fix rests on the fact that each revision appends bytes of its own. Its startxref must then point into the bytes between from and next, both taken relative to start. I will reject any nextX outside that window and pass PrevOf a reach of next minus start instead of the whole reach. With that bound the whole walk reads each byte a bounded number of times. The cap can then be very large (1 << 20) and serves only as a last guard.

I will check the cap after LaterBroken has been set. That way a chain that runs past it is reported, not dropped. A startxref that points back into earlier bytes now ends the chain, again with LaterBroken already set. The test for a linearized file's first section is unchanged. Tests should cover a PDF with well over 256 incremental updates, which should come out whole and untold. They should also cover an appended revision whose startxref points before its own bytes, which should be told as a broken later revision.